The timeline events, meaning downloads, revision updates, server-requested deletes, uploads and local deletes, each reach straight for process-wide singletons such as the timeline manager, the metadata database, the volume manager, the status bar and the restore-deleted manager. Because of this, no event can run against anything but the live global state, and it cannot be exercised in isolation or with substitutes. Whoever runs an event should hand it the services it works with, so that events can be tested and driven independently. Their observable behaviour must not change.

Right now each event's performAction() fetches its collaborators itself. DownloadSync and RevisionUpdate call TimeLineManager::sharedInstance(). TLServerRequestedDelete does the same inside deleteOrUploadFile. TLUpload takes the status bar from StatusBarManager::sharedInstance(), and its helpers revisionKnownAt and rememberSentRevision go to MetadataDataBase and VolumeManager directly. TLDelete reaches for RestoreDeletedManager in precheck() and for the database, the volume manager and the timeline in performAction(). Every event is therefore tied to global state, and a test cannot put a fake timeline or an in-memory record store under one of them.

My plan is to give performAction, and precheck where it needs services, an EventContext reference. The context carries the timeline, the records store, the volumes, the status bar and the restorer. The base TLEvent::performAction takes the context and leaves it unnamed, since it only logs. Each override reads from the context instead. Where the old code bound a local alias, as in `auto& timeline = ...`, I keep the alias and only change its source, except for the restorer alias in TLDelete::precheck, which I drop in favour of context.restorer. That holds the bodies steady and keeps the review small. I prefer this over a setter or a stored context member on TLEvent. Events are queued and sometimes built inside other events, and passing the context per call makes the dependency explicit at the point of use, with no chance of a dangling pointer held across the event's lifetime.

The static helpers on TLServerRequestedDelete need threading too. recurseDelete, deleteOrUploadFile and removeEmptyFolder are static and call each other. deleteOrUploadFile is the one that touches the timeline, so all three take the context as a leading parameter. removeEmptyFolder is public, so any other callers of it probably need updating; I still need to find them. It also builds a TLCreateFolder inline and runs it, and that call must pass the same context on so that the nested event sees the same services rather than falling back to a global. The same applies to the file-scope helpers in the upload code.

One spot in TLDelete::precheck still calls TimeLineManager::inIgnoreList, but that is a static query rather than the singleton instance, so I leave it alone for now. Other TLEvent subclasses not touched here, TLCreateFolder among them, must get the new override signature. Otherwise they silently stop overriding, because the old overload no longer exists in the base. Marking them `override` makes the compiler catch that. The queue runner that calls performAction and precheck has to build or own an EventContext and pass it in. I need to check there, and make sure it wires the real singletons so production behaviour stays identical.

The edge cases are mostly about consistency. The recursive delete has to carry one context all the way down. An event that creates another event must hand its own context over. The read-only path in TLDelete::precheck must still reset the restorer's timer and replace the item, now through context.restorer.

For tests, I want to build a context with fakes and run a few events against it. A TLServerRequestedDelete on a folder holding a kept file should drive the fake timeline and trigger the folder re-create through the same context. A TLUpload that succeeds should record the sent revision in the fake records store under the fake volume's UUID. A TLDelete on a read-only item should call the fake restorer with PermissionDenied. None of these should touch the real singletons.